The progress bar can only show one run: one overall gauge plus a status text. Nothing else can use its self-redrawing terminal line, and any message printed while it is running gets mixed into the bar. I want a redrawn progress line that can show any content, such as progress across several runs. Messages should appear cleanly above it, and the single-run bar should look and behave as it does now.

Today TPasekPostepu does everything. It holds the terminal pointer and a jthread that calls Rysuj every OdstepRysowania. Rysuj builds the hash/dot bar from Calkowity.Udzial() and the percentage, adds Etykieta.Tekst(), and writes "\r\033[K…". The destructor stops the thread, joins it and clears the line. The drawing loop is tied to one fixed content, and no other writer coordinates with it, so a message printed from another thread can land in the middle of a redraw.

I'll split that in two. One part is a line object that owns the terminal, a content callback and the drawing thread. It adds a mutex and a way to print a message line above the progress line under that same mutex. The other part is a free function that formats a share as the bracketed bar. TPasekPostepu then just builds its content from those pieces. The callback runs outside the lock, so a slow content function doesn't block message writers. I considered making Rysuj virtual, but a callback keeps the line usable without subclassing and keeps the thread away from a half-destroyed derived object.

Destruction order matters. The drawing thread reads Etykieta and Calkowity, so the line member has to be declared last and destroyed first. Its destructor joins the thread before the controls go away. The bar formatter should also clamp the share to the range 0 to 1. Right now a share above 1 makes the dot count negative, and that turns into an enormous size_t. Tests should check that the output matches the old format at 0, partway and 1, that out-of-range shares are clamped, and that a message printed mid-run comes out whole on its own line.